When the benchmark fails to start a child process, it says only "cannot start" and the program path, with no reason. I want the message to say why the start failed, such as a missing file or missing permission. The benchmark now also runs children against a PostgreSQL setup, so there are more ways for a start to fail, and the bare message leaves them hard to diagnose.

RunChild starts each child with posix_spawn on argv[0] and passes environ. When the call returns nonzero it calls Fail with "cannot start " plus args[0]. posix_spawn does not set errno. It returns the error number itself, and the code already keeps that in `failed`, but then throws it away. So the message can't tell a wrong path apart from a binary that isn't executable or from resources running out. The benchmark is gaining a PostgreSQL run through psqlODBC, where a missing or misplaced program is more likely, so the cause matters more now.

The fix is to add std::strerror(failed) to the message and include <cstring>. I use `failed` and not errno, because errno would be wrong here. The spawn actions are already destroyed before the check, so the order doesn't change. The "lost the child" path after wait4 is a separate matter and I leave it alone. To test it, give a path that doesn't exist and check that the failure text ends with the system's description of that error.